Each file holder keeps its own window-sized copy of the folder background and refills it on every resize, so each frame fills the window several times and startup allocates one more large buffer. The background should be painted directly, with unchanged appearance.

Once the background goes straight onto the canvas in the paint path, the theme no longer carries the prepared FT_BACK_DEST bitmap. FolderThemeArrivesAfterEnteringTheFolder still reads FT_BACK_DEST.Pixel(0, 0) after waiting for the new picture path and font. That check would no longer compile, and it only tested a cached intermediate anyway. I could read FT_BACK_SOURCE instead, but that only proves the picture was loaded, not that the holder draws it once the late theme arrives.

So I paint the holder through On_Paint onto a TBitmap32 sized DH_POS plus 10 in each direction. Then I expect 0xFF336699 at DH_POS, which is probably the picture's top-left pixel. Reading at DH_POS rather than (0, 0) matters because the picture is now placed relative to the holder's position on the canvas, and DH_POS need not be the origin. The canvas only has to reach a little past that corner.